The test sources have drifted from the project's formatting style. Include blocks are out of order, with the header under test buried in the middle and Qt headers unsorted. Tiny helpers are squeezed onto one line. Trailing comments sit at ragged columns, some lines run past the length limit, and a stray blank line sits before a closing brace. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way later changes to the tests show only real edits, not formatting noise.

Today the layout of the layout view test file disagrees with what the formatter expects. The include of shell/LayoutView.h sits in the middle of the project includes, after the fixtures and dialog headers. QToolBar is listed before QMouseEvent and QScrollBar. IsBlack and IsWhite are written as one-line functions. The comments after the pixel checks in the block-outline test sit at a different column from the comment on the line checking the grey beside the page. The EXPECT_EQ on the inverted colour in the correction-mode test, with its "white inverted with dark red" message, is probably past the column limit. TypeFilterLevelAndLabelsFollowTheModes also ends with an empty line before its closing brace.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong, but every later edit to them would carry unrelated whitespace churn. So the fix is to apply the project's formatting rules as they are, rather than hand-tune individual lines or loosen the rules. Hand-tuning would drift again. Changing the rules would reformat far more code than these few files.

The include order needs a moment of thought. The formatter treats the header matching the test file as the main include and puts it first. That is probably why shell/LayoutView.h moves above LayoutViewFixtures.h. The same rule explains why, in the layout-files test, layout/LayoutFiles.h goes ahead of layout/Layout.h. Reordering includes can in principle change meaning if a header relies on something included before it. Putting the main header first is the safer direction, because it proves that header compiles on its own. The Qt headers only get sorted alphabetically, which touches nothing that depends on order.

The remaining effects are mechanical. Short functions get full bodies. Trailing comments on consecutive lines align to one column. Over-long expressions wrap, with a streamed failure message moving to a continuation line. In the other test files, chained lambda calls on the ModalScript are re-broken, a multi-line byte-string literal is re-indented against its declaration, and a range-for initializer list and a few EXPECT_EQ calls are rewrapped. None of this touches string contents, pixel coordinates, expected colours or the order of statements. I have to be careful that the wrapped byte-array literal keeps every fragment intact, since adjacent literals concatenate and a lost piece would silently change the fixture. I also need to check that the `// stop words: add one` comment still sits next to the step it describes once that lambda spans several lines.

Other test files in the project probably share the same drift. I'll run the formatter over the whole test tree rather than only the one file I started with, so the style is consistent everywhere in one pass.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test passes exactly as before. The block-outline pixel checks, the level and block type pane texts, and the red-label and inverted-colour assertions must all keep their values. Running the formatter again over these files should then produce no further changes, which is the real evidence that they now match the style.